Appending the job summary follows a symbolic link at the summary path. The append then writes into whatever file the link points at, somewhere else. A link there should be refused with a write failure and left untouched, just like a folder or any other non-regular file. The interface documentation should say so.

The `FileManager` interface documents `appendToFile` as appending to the regular file at `path` with links followed. A link named by GITHUB_STEP_SUMMARY therefore sends the summary into some other file. That is the surprise I want gone. The free function's comment already says anything but a regular file is never written, but it says nothing about links. So I reword both comments: a symbolic link counts as not a regular file, it throws FileIOError(writeFailed), and it is never followed. The 0644 creation bits and keeping the old contents stay as they are. The implementations behind these declarations still need a look, probably to open without following the final component.

The test should symlink a `link.md` to the real summary and set it as GITHUB_STEP_SUMMARY. The run should exit 1 with "Can't write the job summary (GITHUB_STEP_SUMMARY): ", print no "Checked " line, and leave the target file's contents unchanged. The same loop can also cover a folder, an Interface Builder file, and a summary or output file that names the same file as the baseline.